A picture fade given no time (zero or a negative count) does not behave properly. It should finish in its first step at its final alpha. A fade-in should leave the layer shown and fully opaque. A fade-out should take the layer away completely, so that a later show of the same picture is actually seen. Scripts that use an instant fade to switch a picture on or off depend on this, and we need a test that keeps it that way.

Timed fades already work. The existing fade-out and zoom test shows a fade-out removing the layer. Zero or negative durations are the unclear case. The stepping probably derives the alpha from elapsed time over duration, so a duration of zero or less can leave the layer part-way, never at its end alpha. It might also never reach the point where a fade-out releases the quad and the compositor placement. In that state a following show of the same picture stays hidden or transparent. Whatever the fix in the stepping code turns out to be, the rule I want is simple: a duration of 0 or less ends in the first step, in the fade's direction.

I will pin this down with a picture-command test that loops over 0 and -5 under a scoped trace. It issues the same layer fade twice on layer 0, with a variable set after each so the test can wait on it. After the first fade, the layer must be shown with alpha 1. After the second, its quad must be null, shown must be 0, and the compositor must find no sprite for layer 0. The script then shows the picture again, runs a few frames, and checks that it is shown at alpha 1.

Edge cases: a negative count has to be treated like zero, not as a very long time or a reversed fade. Each loop pass must clean up after itself, so I reset the three variables and run a hide of layer 0 before the next duration starts.